When a COM port fails to open, the uploader just gets a false back and cannot tell the user why. A missing device, a port held by another program and a permissions problem all look the same, and a greyed-out COM button gives no hint. The cause of the last failed open should be kept and offered in plain words, so the UI can show what went wrong.

Today CommPortDriver::Open returns false in two cases: when no device name is mapped to the selected button, and when port_.Open throws a serial::PortError, which it catches and discards. Callers are left with only a bool, so the scan that disables COM buttons has nothing to pass on. The serial layer already throws serial::PortOpenError, which carries a Reason() and a SystemText(), and serial::DescribeOpenFailure turns those into readable text. I want to keep that information instead of throwing it away. I'll store a serial::OpenFailure and a message string in the driver, reset both at the start of every real open attempt, and expose them through read-only accessors. That is less disruptive than changing Open's signature, which other code probably calls.

An empty device name counts as NotFound with a fixed message. A PortOpenError is checked before the general PortError so its reason is kept. Any other PortError becomes Other with what() as the text. Calling Open on a port that is already open returns true before the reset, so the stored state is not touched. The view interface gets a default no-op SetComButtonDiagnosis so that existing views still compile. Tests should check the reason and text for an unmapped button, and that a later successful open leaves the reason at None.